The shell-open tests are spread over a fixture class and two separate tests, which is more scaffolding than the behaviour needs. The rest of the test suite is being tightened in the same way. I want the coverage in one compact plain test that still checks three things: empty or null targets never reach the URL opener, a failed open is not reported as success, and when several link handlers claim a target, the last one registered decides. The test should also leave no opener installed when it finishes.

Today the file keeps its recorder state (g_urls, g_opener_result, g_asked) in an anonymous namespace. A ShellOpen fixture resets that state in SetUp, installs record_url as the opener and removes it in TearDown. Two TEST_F cases use the fixture. The first sends null, empty and ordinary targets through shell_open and ends by making the opener fail. The second registers handlers 'A' and 'B' that claim "both:" targets, checks that B's answer wins, and checks that an unclaimed target still reaches the opener. The fixture is only there to reset state between these two cases, so I am folding them into one TEST and dropping the fixture.

Merging them means the state is no longer reset between the two parts. The first part leaves g_opener_result at -1 and g_urls non-empty. The handler part expects "other:x" to succeed and g_urls to hold exactly one entry. So before it I clear g_urls and set g_opener_result back to 0. g_asked starts empty and nothing in the first part writes to it, so it needs no reset. I install record_url at the start and call set_url_opener(nullptr) at the end. These are non-fatal EXPECTs, so that cleanup still runs when a check fails. The globals and record_url become file-static instead of living in an anonymous namespace. The "app/str.h" include is probably unused here, but I need to confirm the file still builds without it.

Behaviour to keep pinned down: null and empty targets return false and record nothing, and a -1 from the opener becomes false. With two claiming handlers, only B's answer counts, and a claimed target never reaches the opener. The registered handlers stay registered after the test, just as they did with the fixture.